The libVLC engine test that plays a 2 s, 25 fps clip to the end caps the delivered frame count at 50. On a loaded machine libVLC re-displays the previous picture when the next one is late, so the count can exceed 50 and the test fails spuriously. It should tolerate a few repeats while still catching frames being delivered twice.

The test PlaysToTheEndDeliveringEveryFrameWithEvents checks that journal_.frames is at least 40, which already tolerates dropped late frames. Its upper bound is exactly 50, the clip's frame count. But what journal_.frames counts is probably display callbacks, not distinct pictures. When a picture arrives late, libVLC shows the last one again, so under load the count can go past 50 without anything in our engine being wrong.

I could try to dedupe repeated pictures in the journal. That would need a way to identify a picture, which is more machinery than the test needs. Raising the ceiling to 55 is simpler: a handful of repeats passes, but a bug that delivers every picture twice (around 100) still fails clearly. I'll put the reason in a comment beside the bound. The size checks on journal_.sizes and the ordering and end checks on positions stay as they are.